The game's windows are unusable with a screen reader. The About, High Scores and Name Entry windows report placeholder "Form" titles, and the hidden OK button that holds the focus reports "Command1". The name edit has no spoken name either. Qt's own built-in texts, such as the right-click menu of the name edit, also show in English in an otherwise Japanese game. Assistive tools should announce each window and its key controls by meaningful Japanese names. Qt's standard texts should appear in Japanese whatever the system locale is. The visible layout and the window titles should stay as they are.

Right now GreenDialog sets the window title from Layout::title. That title is never shown, because the window has no title bar, and it holds a "Form…" placeholder. An assistive tool that asks for the window's name probably falls back to that title. The default button is placed out of sight at Layout::defaultButton with the text "Command1", and it is the control that takes the keyboard focus. So a screen reader lands on "Command1", which says nothing about the OK action it triggers. The name edit in NameEntryDialog has no accessible name that I rely on.

I could simply rewrite the titles. But the title field is separate and commented as never shown, so I would rather not change what it carries. I add an accessibleName field to Layout and call setAccessibleName from it in the GreenDialog constructor. Each dialog then supplies バージョン情報, ハイスコア or 名前の入力. I name the default button "OK", because that is what it does. The name edit gets 名前, which I still need to wire up in NameEntryDialog. The board changes are similar: command descriptions for the S, Q, V and H keys, and hole names and states. Those are covered by their own tests.

The second gap is Qt's own strings. The standard context menu of a QLineEdit comes from qtbase and stays English unless a Japanese Qt translator is installed. I want loadQtTranslations to load the Japanese catalog regardless of QLocale, because the game is Japanese throughout. main() calls it after setUpFonts. Where the catalog is found at run time still needs a look, so the function should report whether it succeeded. Menu entries can carry a tab and a shortcut after the label, so I compare only the part before the tab.

The tests should pin down the Name text from QAccessible::queryAccessibleInterface for the three windows, the About default button and the name edit. They should also assert that windowTitle still starts with "Form", so the title is left untouched. For the translations, the test sets QLocale::setDefault to the C locale first, to prove the locale is not consulted. It loads the translations once through a static, so repeated data rows do not install the translator again. Then it checks entries 0, 3, 5 and 8 of createStandardContextMenu: 元に戻す(&U), 切り取り(&T), 貼り付け(&P) and すべてを選択. Those positions probably include separators, which is why the indices skip.